When the single-instance server runs out of file descriptors under a flood of idle connections, the work of making room can itself fail for lack of descriptors. The server should keep accepting and dropping silent peers reliably. The flood test should then demand that every connection in the flood gets through, rather than accepting a loose lower bound.

Today, when accept fails for lack of descriptors, OnIncoming sets peerRoom_ from openPeers() minus kSpareDescriptors and then loops over DropOldestSilent to close silent peers. Closing a peer, and whatever that calls, may need descriptors of its own. When the process is at the limit, that work can run short. I plan to have Listen open a few /dev/null descriptors and hold them. OnIncoming releases them right before it drops peers and opens them again afterward. This is simpler than auditing every path that DropOldestSilent reaches. KeepReserve stops quietly if open fails, so a partial reserve is tolerated. The header needs a vector of UniqueFd, and the source needs fcntl.h.

The test in AFloodOfIdleConnectionsWithFewDescriptorsLeft currently tries 1500 connects with a short sleep every 50, and only expects more than 100 to succeed. Once dropping is dependable, each connect should eventually be accepted. So the test will retry failed connects with a 1ms pause until 1500 succeed, within a 20s deadline, and expect exactly 1500.